Adding a sprite from a picture file first builds a 32 x 32 placeholder picture, only to throw it away as soon as the real picture is loaded. This wastes an allocation on every sprite added. Sprites made from a file should get their picture directly, with no placeholder built first. A failed read should still yield no sprite.

Today `CSprite(serial, spriteIndex, position)` initialises its `CDIB` base as `kInitialSide` by `kInitialSide` (32 x 32). `CAnimDocBase::AddSprite` builds that sprite with `make_unique` and then calls `Load(path)`, which replaces the picture. So every added sprite creates a picture that is never shown. The constructor cannot skip the placeholder, because the base has no way to start empty. I plan to give `CDIB` a protected default constructor that leaves it 0 x 0 with no pixels, and to move the member setup into a private constructor marked by an empty tag type. The public constructor delegates to it and then calls `Create(kInitialSide, kInitialSide)`, so existing callers still get 32 x 32.

I'm not making the empty constructor public, because a caller could then hold a sprite with no pixels. A constructor also can't report a failed read. So I'll add a static factory that builds the empty sprite, loads the file, and returns null if `Load` fails. That way a picture-less sprite never escapes. `AddSprite` switches to the factory and checks for null. Tests should pin down that a readable file gives a sprite with that picture's size and the given position, an unreadable one gives null, and the old constructor still yields 32 x 32.